A discovery query over a large or locked table can keep the operator waiting until the command time-out. The form keeps painting, but the operator cannot stop it. Cancel, Escape or the waiting form's close box should call the query off at the server. The result should end with "Cancelled by the operator", and any partial tags should be discarded.

Today openOffWindowThread hands rs.open to vb::RunWithEvents. The statement runs off the window thread and the form keeps answering, but nothing reaches the server statement. The operator can only wait out the command time-out. I want the Connection to offer a cancellable run that wraps vb::RunStoppable. Its canceller captures the shared ConnectionImpl, so the state stays alive if the caller lets it go. The canceller calls SQLCancel on whichever statement is running. A Running guard around execute and fetch records that handle under a lock. Once cancelled, it refuses later calls with VbError 18, so a loop of statements stops instead of starting the next one.

I call allowCalls before and after the wait. When the wait was called off, I clear the connection's errors, because the driver's reply to the cancel is not a server failure. Then I raise UserInterrupt. The caller has to notice error 18: DBSourceConn keeps a calledOff flag, and readSourceTags drops what it found. A test should show that events keep running while a slow interruption is pending, that the work's own error is dropped when called off, and that it still propagates when the wait is not called off.